The header comments for the drawing-pick functions say too little. Callers can't tell from them what a point pick on a section returns, how the offset type is numbered, what format a picked plane comes back in, or how new coordinate systems are named and placed. I want each pick function's contract written down so callers stop guessing.

Right now one shared comment covers the picks. It says each pick is a request to whoever serves picks and that it returns false when cancelled. UserChooseSectionPoint, UserSelectPlane and selectCoordSys have no comment of their own. createCoordSys only says it makes a coordinate system at a picked point or from the preview object and gives back its name. Someone reading just this header can't learn the offset-type numbering, the plane string layout, or the naming of created systems. They have to read whichever code serves the picks, and that code still needs a look to make sure what I write matches it.

I'll keep the declarations the same and only document them. The shared comment gains one point: a cancelled pick changes nothing. The section pick gets its own comment. The profile whose line passes nearest the point supplies the section's frame, and offsetType is the nearest of nine insertion points, 0 top left to 8 bottom right, as seen from the profile's start. It returns false when no profile has that section. The plane pick returns "x,y,z;nx,ny,nz" with a unit normal. The coordinate-system pick returns the entity's name. createCoordSys names the new system "UCS<n>" using the lowest free n. A picked point gets the world's axes. A preview object places it at a plate's or a block's placement, or at a profile's start with x along the profile. Tests should pin each of these: the corner indices, the plane format, the lowest free UCS number, and that a cancelled pick leaves its outputs untouched.